A preset change asked for before the host restores the plug-in's state can still land after that restore and overwrite what the host just set. This happens with a host program change or a queued or faded preset load. It is worse when the restore runs on a host thread while the message thread is installing values: the two can interleave parameter by parameter. A restore must replace the session completely. Nothing requested in the earlier session may reach the parameters, the identity or the undo history once a newer restore has started.

Today `load` counts how many parameters would change, then hands `apply(target)` to `runOrDefer`, which may fade first and run later. The only guard against a restore is inside `applyValues`. It reads `restoreGeneration` when the install actually starts, then checks it again in the per-parameter callback. That catches a restore that happens during the install. It does not catch one that happens between the request and the install: a deferred load picks up the new generation as its baseline and lands on top of the restored state. A program change queued from a host thread has the same gap.

The fix is to take the generation when the change is asked for and carry it to the install. I'm adding a `load` overload that takes a session generation. The old `load(target)` forwards the current value, so the snapshot is taken at request time rather than after any fade or deferral. The deferred lambda can't go through `apply` and still pass the generation along. Instead it builds the new identity itself from `currentIdentity()` with the target's name and bank, then calls `applyValues` with the undo name and the keep-changed counts. `applyValues` gets an optional generation argument. When none is given it falls back to the current value, so UI callers keep working unchanged. When the generation is stale it returns at once, before `commitUndoPoint` and `beginNewTransaction`, so a dropped change leaves no empty undo transaction and no identity action. In `applyPendingProgram` I read the generation before exchanging out the pending index. A restore that clears the pending program after that read will still have bumped the generation, so the late load is refused.

The per-parameter check still has a race. A restore on a host thread can increment the generation and write its parameters between the message thread's check and its set. I considered a single lock around the whole install, but that would make a host-thread restore wait for an entire faded install. Instead I add a `sessionLock`. The install holds it only around each parameter's check-and-set. `restoreState` holds it while it bumps the generation, clears the deferred work and slots, and writes its parameters. Because the increment now happens under that lock, either a parameter lands wholly before the restore or it sees the new generation and stops. The existing inner `lock` in `restoreState` stays nested inside the new one. The listener path that runs during a parameter set, such as `audioProcessorParameterChanged`, still needs a look to confirm it never takes `sessionLock` in the opposite order.

Host program changes also settle too quickly when the host is neither preparing nor playing. The idle wait is one timer period, which is shorter than the window in which audio counts as running. I'm replacing it with a dedicated quiet threshold of 100 ms, so a host that calls on quickly isn't overtaken.

That longer wait breaks tests that pump messages for a fixed 100 ms after `setCurrentProgram`. Those tests should poll in short turns until the values move, with a bounded number of turns. The fade test should poll until any reference parameter changes, then pump a little longer so the load has fully landed.

New tests should cover three cases. First, request a program change, call `restoreState` before pumping messages, then pump generously: every parameter and the identity must match the restored state, and the undo history must gain nothing. Second, a faded preset load interrupted by a restore must leave only restored values. Third, a UI `applyValues` call made without a generation must still apply as before.